Appending runs of plain-bits values is slower than it should be. Each time the store decides whether a bits change still needs a tag, it rereads the tail of the tag array, which by then has often left the cache. I want the same tagging decisions without that repeated cost in the append hot path.

Today `keeps_tags()` checks `tags_current()`. Then, once `tag.size()` reaches `kTagWindow`, it ORs the last `kTagWindow` tag bytes eight at a time and keeps tagging only if any byte is non-zero. That scan runs on every later bits change, long after those tags were written, so it probably waits on cold memory. I'll run the same scan once, right after tags are written, while the bytes are still hot, and keep the answer in a flag on `ValueColumn`. `keeps_tags()` then becomes `tags_current()` and not paused. A window shorter than `kTagWindow` counts as not paused. Recomputing inside `keeps_tags()` with a cheaper test would still read the cold tail, so I won't do that.

The flag has to be refreshed wherever the tag array grows or shrinks. In `append_run` that is after the push. In `push_run_slow` I merge the two branches into one: when tags are current or the tag isn't bits, resize with `kBits` and push. The resize is a no-op when tags are current, so behaviour stays the same. The appender's rollback truncates `tag`, so it must note the tags again too.

Tests should show that the decisions match the old ones. A long all-bits stretch past the window stops tagging, a non-bits value resumes it, and a rollback that cuts into the tags leaves the flag right.